When no random bytes can be had for a new per-user secret, the proxy password code aborts the whole process. Instead, that failure should come back to the caller as an error, and nothing should be stored, so the application can report it and go on running.

Today ReadOrCreateUserSecret takes a make callback that returns nothing. When the secret file is missing, it calls make and then stores whatever is in the buffer. That means a caller has no way to say generation failed. The proxy password caller works around this by calling std::abort when RandomBytes fails, because storing a zeroed or half-filled key would be worse. I'll make the callback return bool. If it answers false, I skip StoreSecretFile completely and return ERROR_NOT_ENOUGH_MEMORY. Using an existing code keeps the DWORD contract the callers already handle.

On that path the contract still holds: secret is zero on failure. The buffer is cleared at the start, but make may have partly filled it, so I need to check that it is zeroed again before returning. The header comment must list the new error. The caller in ProxyPassword turns into a lambda that returns RandomBytes(...).IsntError(), and the <cstdlib> include goes away. Any other callers of ReadOrCreateUserSecret probably need the same update. A test should pin down three things when make answers false: the new error comes back, no key file is created, and the secret is zero.